When an existing file is connected with status Old for writing only, new records are written over the start of the file but the old content after them stays. The file should end where the new writing ends. A unit opened in a directory that does not exist should report an open failure.

Today unit_open maps the status and action onto an fopen mode string. For a write-only open of an existing file whose status is neither Replace nor New, it picks "r+". That mode writes from the start but never shortens the file, so a short record leaves the old tail behind. Switching to "w" would truncate right at open, and the mode strings can express New as "fail if present" only through the C11 "x" flag. So I am moving to ::open with explicit flags: O_EXCL for New, mapping EEXIST to IOS_EXISTS, and O_TRUNC for Replace. I then wrap the descriptor with fdopen, which never truncates. For Old, the file has to be cut where writing stops, probably in unit_close, and that path still needs a look. The EACCES fallback to read-only for ReadWrite has to keep working with descriptors.

The test should pin down four things. First, an Old, Write open of a two-line file succeeds. Second, reading from that write-only unit returns IOS_NOT_PERMITTED. Third, after writing "new" and closing, the file holds exactly "new\r\n". Fourth, an Unknown open of a path under a missing directory returns IOS_OPEN_FAILED, so that a failed ::open yields a clean error.